Orientation, N-up direction and border-line settings are passed around as bare LONG indices, with magic numbers like 1 for Portrait. That is easy to misread, and nothing stops mixing up the settings. They should be strongly typed values so mistakes fail to compile and the code reads by name.

Today the sheet-format header documents the orientation table in a comment (0 Landscape, 1 Portrait, 2 ReverseLandscape, 3 ReversePortrait). IsPortraitKind, IsReverseKind and QuarterTurns compare raw LONGs against those numbers. The sheet layout code does the same: WithOrientation(media, 1), the turned-sheet expression built from o == 1 ? 0 : 2, and CellKey switching on 1, 2, 3 for directions. A LONG direction can be passed where an orientation is wanted with no complaint. I'll switch these helpers to take the Orientation enum, and the related code to NUpDirection and BorderLine, comparing against named enumerators. A comment table kept in step with code by hand is exactly what this removes.

The rest has to move with it. MediaSizeSettings::orientation, NUpRequest, SidePosition and BookletShift must carry the enums. SetUpSheet's turned-sheet mapping must keep Portrait↔Landscape and ReversePortrait↔ReverseLandscape, and QuarterTurns must keep its 0/1/2/3 results. The tests still describe cases by index. They can convert through FromIndex and Index helpers, probably defined elsewhere. Those conversions should confirm the index-to-enum mapping stays 0 Landscape, 1 Portrait, 2 and 3 reversed, so the existing expectations stay the same.